The client keeps drawing table frames even when nothing on screen changes, which wastes CPU for no visible benefit. Frames should stop when the table is at rest and keep coming while something really moves. The table frame must therefore be able to say whether its scene is still in motion. That covers the delayed welcome message and a turn clock that is counting down. A bar with no deadline, or whose time has run out, is not in motion.

The frame pump is about to draw only when something has changed or something is still moving, so each moving part has to report that state. Widgets, window motion steps, button tips and fly lines each get their own check. The table frame needs one for its scene. Two things there change over time without any input. The welcome background message stays hidden until half a second has passed, then appears. The turn clock's progress shrinks as the clock moves toward m_TurnDeadline. Both are driven by the injected clock inside UpdateScene, so an idle-aware pump must not treat them as at rest.

The existing test "TheWelcomeWaitsHalfASecondAndTheClockShowsTheTurn" is the right place to pin this down. At 400 ms the message is still hidden and the scene must count as animating. Once it shows, with no deadline, nothing moves. With a deadline ahead, where progress reads 0.75, the scene animates. I also want to advance the clock to the deadline without calling UpdateScene and expect the scene to be at rest. That forces the check to read the clock against the deadline rather than reuse a flag cached from the last update. Otherwise the pump could keep drawing after the bar has emptied, or stop early.